The regex engine behind the tokenizer has two problems. First, patterns whose repeat covers alternatives that can match the same text in several ways, such as a string-literal pattern on a long run of backslashes, take exponential time when the match fails. Second, when a match runs out of choice-point or trail room it just reports "no match". The lexer then tokenizes the text wrongly without any notice. Failing matches should finish in time roughly linear in the subject. A match abandoned for lack of room should be reported apart from a real failure, so callers such as the lexer can show an error.

Today Regex_Match returns the length matched or -1, and -1 covers two cases: the subject does not match, and the match would need more than REGEX_CHOICE_LIMIT choice points or REGEX_TRAIL_LIMIT trail entries. The header comments say plainly that a match needing more "fails". That merging is wrong. An exhausted match might have succeeded with more room. A caller like the lexer reads -1 as "nothing here", skips a character and scans on, so a long string literal quietly becomes a different token stream. Separately, the backtracker explores every way an ambiguous repeat such as (?:a|a)*b or "(?:\\.|.)*?" can split the text. On a failing subject that is exponential.

For the first problem I'll add a distinct return value, REGEX_EXHAUSTED = -2, and rewrite Regex_Match's contract to say it means the match was given up. On any unsuccessful outcome only key "0" is removed from the captures. Regex_Scan returns void today. It needs to report where it stopped, so it will return -1 when the whole subject was scanned, or the index of the match it gave up. Regex_Search and Regex_Replace keep their signatures and count a given-up match as no match, and their comments will say so. The lexer can then use the scan's return value to drop its tokens and set an error naming the position.

For the exponential time I could just lower the limits or add a step budget. That only turns slowness into given-up matches, and legitimate long inputs would start failing. Memoization is the better fit. Some repeats have a boundary state ("enough iterations done, standing at position c") whose outcome does not depend on how it was reached. For those, a failed boundary state can be recorded and never explored again, which bounds the work per position. Each RegexNode gets a memo index, -1 when it is not a memo point, and the program gets memoCount. The compiler's ChooseMemoPoints decides which repeats qualify.

The rules for qualifying need care. The repeat must be unbounded and not possessive, so its count stops mattering once the minimum is reached. Every enclosing repeat must be unbounded with a minimum of at most 1 over an atom that cannot match empty. That is why each node also gets a minLength, computed alongside fixedLength. No lookaround or possessive repeat may enclose the memo point, since those discard alternatives on success and the same state can fail once and succeed later. Any back-reference in the pattern makes outcomes depend on captures, so such programs get no memo points at all. Scans should share the failure memory across their matches. Otherwise a repeated unterminated comment opener would be rescanned to the end once per opener, and the scan would go quadratic.

Edge cases: an empty alternation has minLength 0. Sums and products of minimum lengths must be clamped to REGEX_UNBOUNDED to avoid overflow. Groups that are not plain sequences (which > 0) count as 0. A scan that stops on exhaustion must report the index where that match started, not where it ran out.

Tests should check several things. A plain quoted string of 3,000,000 characters now matches whole. One made of 1,100,000 escapes returns REGEX_EXHAUSTED, while a shorter prefix of it still matches. A scan stops at the exhausted match's index and returns -1 on ordinary text. (?:a|a)*b, (?:a|aa)+?b and (?:(?:a|b)+)*c fail quickly on 200,000-unit subjects, and the first and last still match when the right ending is appended. A repeated comment opener is scanned roughly linearly, which can be checked by counting the code units visited.